The same-command tests still carry a case for a BootType 8 chip (KMR8L256) named only with --device. It runs program, verify, compare, save, erase and blank against a new chip. It then expects a chip holding another password to fail with 10018 and not 10002. This options-alone path is not behaviour we mean to pin down now, and the matching console cases in the password tests are going too. The wanted outcome is a test file that no longer asserts this path, with its rig kept to what the remaining tests use.

Right now the file has two things tied to a chip named without a setup file. FixedPasswordChip.DeviceOptionAloneOpensANewChip starts its own SimChip from a flash file. It runs six console commands with --device KMR8L256 --json and expects each to return 0. It then starts a second chip whose image has "A1B2C3D4E5F6" at 0x3FE00. For that chip it expects status 1, code 10018 reported and 10002 not reported. SameCommandRig::start also takes an optional flash string and writes it to flash.bin before starting the chip.

The password tests elsewhere are dropping their options-alone cases too: the auto run with Ostrand.ini removed, and ConsoleObjectPassword.NoneInTheFileIsNoPassword. So this behaviour is no longer something the suite promises. Leaving this one test behind would keep a single assertion on a path every other file stops checking, and it would fail or mislead if that path moves. I remove the whole test rather than loosening it to status checks only. A weaker version would still pin the options-alone behaviour, which is exactly what is not being kept.

The flash parameter on SameCommandRig::start goes with it. The removed test never used the rig; it built its own SimChip. So the parameter is probably dead already, and I still need to confirm that no remaining caller passes a third argument before narrowing the signature to device and setupKeys. When it goes, the conditional write of flash.bin goes too. startChip and the device_ and keys_ members stay as they are.

No new test is needed here. What has to hold is that SameCommand.WindowAndConsoleAgree and the other rig users still build and pass with the two-argument start. I also need to check that record, reported and the SimChip include are still used somewhere in the file, so removing the test leaves no unused-helper warnings.